When no schedule is chosen in the settings, loading the active schedule today passes silently with no warning. It should report the usual "Parsing error loading schedule file" warning, the same as for a file that cannot be read. That way an empty choice is visible rather than quietly producing no schedule.

Today the test that checks the active schedule comes only from the schedules folder treats an empty name as "no schedule, nothing to report". A refused name such as a path outside the folder logs an error. The empty name logs nothing at all, and that is what the test pins down. I want an empty name to count as a file that cannot be read, so it takes the same path as a missing file and logs the parse warning. The start-up loader probably needs to try the empty path instead of returning early. There is now a shared constant, kScheduleParseError, for that text.

Severity is an edge case. The empty name must still log no Error-level record; only the good name stays fully silent. The test therefore keeps its error expectation as is. It drops the empty case from the "no logs" condition and asserts that the log texts are exactly the one warning line. Start-up runs the load for both the active copy and the editor, so elsewhere I expect two such warnings. That path needs its own test.